mml-send gives no useful reason when a channel will not open. If the channel file names no target driver, or the file is not a channel file at all, the message is blank or "unknown error". The user should be told what is actually wrong, so these cases can be fixed without guessing.

Today mml-send reports two kinds of failure. When NCSelectChannelDirectly returns no channel, it prints the text for NCGetLastError(0), or "unknown error" if that code is zero. When MML_IMaster_OpenChannel fails, it prints lastError(session.channel). norvel sets no error code for a file it cannot read as a channel file, so the user sees "unknown error". libmml leaves a channel without a target driver unexplained, so that message is probably empty or vague. Rather than bend lastError for every caller, I handle both cases where mml-send prints them. On the select path, if the code is zero, the reason is "it cannot be read as a channel file". If it is NCERR_INVALID_IDSTRING, I add that another program holds the channel. On the open path, if the last error is 0 or 1 and NCGetProp cannot read NCPROP_TARGET, I report "the channel names no target driver". Any other failure keeps the library's own text.

The test should pin both messages exactly and the exit status 3. One case uses a loopback channel file with an empty target, against a running exchange so nothing else fails first. The other uses a plain text file.